When the back office server cannot be reached, an entry point's guard shows the user the raw technical exception text in the error box. That text is confusing, and it says nothing about what happened. The user should instead get a plain, understandable message saying the server is unreachable. The full technical reason should still be written to the trace so it stays available for diagnosis.

Today `Protegido` catches any `std::exception` and passes `exceptionText(e)` to `FalhaNaEntrada`. That function traces it along with the entry point's name and, when `mostra` is set, shows the same text through `erro`. So a connection failure from the server layer ends up on screen in its technical form. The server-unreachable helper already exists for this, since `ServidorInacessivel::TextoParaUsuario(e)` is used elsewhere to turn an exception into user-facing text. I'd rather not make every entry point catch the server exception separately. The guard is the one place they all pass through, so it should decide what the user sees.

My plan is to give `FalhaNaEntrada` an optional `paraUsuario` string that defaults to empty. The trace keeps the technical `motivo`. The message box shows `paraUsuario` when it is not empty and otherwise falls back to the traced text. Because of the default, the `catch (...)` path and any other callers keep working unchanged. I still need to check what `TextoParaUsuario` returns for ordinary non-server exceptions. If it returns an empty string or the exception text, behaviour stays the same. A test should check that a `TServidorInacessivel` thrown inside `Protegido` traces the technical text but shows the friendly one, and that with `mostra` false nothing is shown.